The song form works out which byte page holds a position in several places, each time by writing out the division by the page size by hand. Anyone reading or changing the paging rules has to find every copy. The page of a position should be worked out in one shared place, next to the other paging helpers.

Beside pageCount, pageStart and pageAfter, the paging helpers have nothing that maps a position to its page. So showPageMarking and markBytes in SongForm each write (position - 1) / bytemap::pageSize + 1 themselves. I want a constexpr pageOf(position) next to pageStart, because that is where the paging rules already live, including the note about lengths that are a whole multiple of 1024. pageAfter computes almost the same thing plus one. I still keep a separate pageOf, because "the page holding this position" means something different from "the page after this map's start". Folding one into the other would blur that.

Positions start at 1, so position 1 and position pageSize both fall on page 1, and pageSize + 1 is the first position of page 2. A test should pin those boundaries down and check that pageStart(pageOf(p)) <= p < pageStart(pageOf(p) + 1). In SongForm, markBytes and showPageMarking both switch to the new helper. The duplicated reset code in load and openBytes also moves into forgetShownFile.